After a device is read from its GSDML description, the update time the editor shows first does not match the send clock and reduction ratio the device stores. A freshly built device should show 2 ms (32 × 2) when it is offered and allowed by the minimum interval. Otherwise it should show the first allowed time, or failing that the first one, and always store that entry's own pair.

ReadInfoFromGSDML resets FMinDevInterval and the send-clock and ratio value lists. It looks up the access point and runs Device_Builder when one exists, returning early when there is no description, no access-point list or no matching item. Nothing then lines FUpdateTime up with FSendClock and FReductionRadio. The list the editor shows and the stored pair can disagree, for example when 2 ms is not the first entry or is below the minimum interval. I will add Set_Default_Update_Time, which picks 2 ms if it is offered and allowed, else the first allowed entry, else the first. It stores that entry's pair, using a new Update_Time_Pair lookup.

The early returns would skip that call, so I fold the null checks into one guarded build and call the new function on every path. The path with no access point must still end up consistent. The default lists still need checking for whether they give an update-time list at all. Tests should cover several clock and ratio sets and minimum intervals, checking the index and the stored pair. They should also walk every access point of the shared descriptions and check that the shown time equals send clock × ratio / 32.